Every way the clocks leave the app (glance lines, dated lines, the share line, `--print` in its lines, line and waybar formats, calendar invites) builds its text separately from entries and a formatter. They should all come from one shared source so they cannot drift, and `--print` should skip work it never shows.

Right now ClockExport has two `lines` overloads: one takes entries, a formatter and an instant, and the other takes rows whose texts already exist. `line` and `waybar` only take the first form. So glanceLines reuses `rows()` when the instant is the displayed one, but shareLine and datedLines always rebuild from `m_entries`. I want one function that makes rows from entries at an instant. Then `lines`, `line` and `waybar` take only rows, and every caller builds rows first and passes them in. shareLine can then reuse `rows()` when `at` equals `m_time.instant()`, as glanceLines already does. The CLI builds rows once and shares them across the waybar, line and plain formats. A waybar city that is not tracked gets its own single-row build. A tracked city's row is taken by its index in `clocks`.

This benchmark calls the old overload, so it has to wrap the entries in the row builder before passing them to `lines`. The calendar test needs the same update. A test should pin that `lines` over rows built at an instant matches `glanceLines` at that instant.